The sales history search takes an already-typed filter, but nothing turns what a user types in the search form into that filter. Users write dates as "JJ/MM/AAAA" or "AAAA-MM-JJ", a sale number with or without "VENTE-", and amounts with spaces. I want the form read in one place, with blanks meaning "any", and clear French messages that name the bad field: an invalid date, a start date after the end date, a bad sale number or a bad amount.

Today the history code builds queries from a FiltreVentes and narrows it per user with pour, but the raw text from the search form has no reader here. So every screen would have to parse dates, numbers and amounts itself and word its own errors. I add a struct of plain strings for the form, one per field: du, au, numero, montant, produit, mode, reference, vendeur, caisse. I also add lire_filtre, which returns a FiltreVentes or throws ErreurMetier.

I reuse the existing parsers so I add none of my own. horloge::lire_date handles both date forms and gives the key through cle(). For the number, I use panier::detail::lire_reference for the "VENTE-" form. When the text is not a reference, I read a plain integer with std::from_chars and require that it consumes the whole trimmed text, so "1,5" fails. A sale number below 1 is rejected too, and so is a reference that does not parse, such as "VENTE-". config::lire_montant reads the amount and already words its own "Montant : montant invalide." error. A blank field becomes nullopt or an empty string. Text fields are only trimmed. The dates compare as key strings, so start after end is a plain string comparison, and it is checked only when both dates are present.

The header needs the struct and the declaration, with the error messages documented. A test should show a full form read correctly: dates in both forms, one with spaces, "vente-12", "10 500" and a trimmed reference. It should also check that an empty form gives a default FiltreVentes. Finally it should pin the exact message for 31/02, "hier", reversed dates, "1,5", "VENTE-" and a non-numeric amount.